The service core's console operations are named after the old form's widgets (Button7Click, Button12Click, Label3MouseDown and so on), so nobody can tell from a name what a handler does. The core also hands out writable state and console fields, so the window and the tests can change any field directly, including counters and flags the core alone should own. The console commands should have names that say what they do. The window should only be able to pass in what the technician types into the four text boxes. Behaviour must stay exactly as it is.

Today each console handler in this file is named for the control that fired it. Label3MouseDown and Label4MouseDown step the column and row pickers. Button7, 8, 9, 1 and 2 send single commands through ConsoleCommand. Button10, 5 and 14 read general data, start the device and reset it. Button11, 12 and 13 load general bytes, read a key and load a key. The window feeds typed text into Edit8 to Edit11 through a writable Console() reference, and the tests do the same, setting State() fields such as ScriptActive directly.

The names carry no meaning. The writable accessors are the larger problem, because any caller can rewrite ColumnCounter, RowCounter or the activity flags behind the core's back. I want to rename every handler after its effect: PickColumn, PickRow, SendEnd, SelectLayer1, SelectLayer2, ReadGeneral, KeyboardReset, ClearAll, StartDevice, ResetDevice, LoadGeneral, ReadKey and LoadKey. The writable accessors should go, leaving const State() and Console().

Typed text still has to get in. I could add four setters, but the window forwards typing in one generic way, so a single SetTyped that takes a ConsoleBox (Column, Row, KeyBytes, GeneralBytes) and moves the string into Edit8, Edit9, Edit10 or Edit11 fits it better. The field names themselves stay as they are, and the enum's comments record which box maps to which field. The switch covers all four values with no default, so the compiler can flag a box added later. The moves need <utility>. Tests still need to set state such as ScriptActive, so they should go through a harness seam, CoreSeam, that is declared ahead of the class rather than through a public mutable getter.

The picker behaviour has to survive. SetTyped writes only the text field and leaves the pickers' counters alone, so typing "5" into the row box and then picking still gives "1". ConsoleKeyIndex still clamps the boxes and writes the clamped values back, so a typed column of "20" reads back as "15" after ReadKey. LoadGeneral builds its steps the same way as before, but I now name the step operation QueueOp::kSendByte, in the service's own terms rather than the port driver's. I will reword the comment to say that each step is itself a byte step, so no typed byte can go out as a different operation. I will also tighten the comment on the Closing() guard in ConsoleCommand: nothing goes out while the close sequence does, because a byte would land in the middle of it. The file header comment should say the window forwards clicks and typing.

Beyond this file, the header needs the new declarations, the enum and the seam's forward declaration. The window needs rewiring: the console buttons, the typing handlers that must now call SetTyped, and probably the request buttons and timer ticks, which are being renamed alongside (StepInterpreter, PollReceive, SendQueueStep, AnswerUsbLoad, LoadDriver and the rest). Reader() gives way to a read-only ScriptOpen(). Every remaining caller of the old names or of the writable accessors still needs a look.

The tests should pin down that nothing observable changed. The pickers should count up and wrap, rows from 1 to 7 and then 0, columns up to 15 and then 0, and a typed value must not move them. ReadKey should clamp the boxes, clear ScriptActive and start key capture. LoadKey should send the typed bytes unchanged, irregular spacing and 0xF0 included. Sends are easier to read compared as operation text such as "byte b9" and "byte 7f" than as raw in-buffers, so the fixture should return each call's text.